The screens test walks every wizard page at several frame sizes and checks that each control sits inside its page and that each label's text fits. Today the simulated test sensor has no stored snapshots, and the video page never starts playing. The pages that show pictures are therefore checked while empty, and layout faults that only appear with a real image or a live frame go unnoticed. The test should give the sensor real pictures for its first two snapshot slots. On the video page it should play one camera and wait for a frame before checking the layout.

Right now the Screens test builds a sensor with CompleteTestSensor(NewTestSensor("Simulated sensor 1")), adds and selects it in the model, resizes the frame and then visits each page in turn. After processEvents it takes the visible page and checks the geometry of its direct children. Nothing in this path sets a snapshot on the sensor, and nothing starts the video page, so the picture areas are drawn with whatever empty state they default to. The layout checks pass, but they never see the state a real user sees.

For the stored snapshots I want real JPEG bytes, not a blank image, because the picture pages probably size or scale from the decoded image. The sample scenes can already encode a stacked JPEG at c_i32SampleWidth by c_i32SampleHeight. I encode WAITING_AREA into slot 0 and ON_CROSSING into slot 1 and wrap each buffer in a KTX_BufferFixed marked as a stack variable, so it does not try to own or free the vector's memory. I load each one into a new KTX_ImageJpeg, hand it to SetImage with the ownership flag true, and finish by selecting image 0. I use ASSERT_EQ on each step so a failed encode, load or set ends the helper at once and records a failure. Since this helper returns void, ASSERT only ends the helper itself, and the caller carries on. That is acceptable here, though I should keep it in mind.

For the video page I identify it by dynamic_cast and not by page title. I send c_iLeftCamera and then c_iPlay through OnCommand, so the check covers one live camera, which is the common case. Frames arrive asynchronously from the simulated sensor, so I wait with ProcessEventsUntil on GetFrameCount() > 0 and assert that this succeeds. A video page that never delivers a frame then fails clearly and does not hang. I add one more processEvents so the first frame is painted and the layout has settled before the geometry checks run.

The snapshots have to be set before AddSensor and SelectSensor, so the model publishes a sensor that already has pictures. The test should pin down that every page still keeps its children inside its bounds and its label text within width at every parameterised size, now with real pictures and a live frame present. I should check whether leaving the video page playing disturbs the pages that come after it. Stopping playback may be needed if it does.